Tests that depend on the real fixture archives and models are declared as ordinary tests whose first line checks for the fixtures. The check is easy to forget or to put in the wrong place, and tests that need two fixture sets repeat it. Several test files also build std::regex objects and iterate matches by hand. I want real-file tests to state the fixture sets they need in their declaration, one or several, and pattern matching in tests to use one shared way of doing it. The RAR conformance tests should keep checking exactly what they check today.

The RAR conformance tests read the reference listings and the JSON output with std::regex. readReferenceListing builds one `field` regex before its loop and walks each line that falls outside the FILE and crc branches with a std::sregex_iterator, putting group 1 as the key and group 2 as the value. jsonField builds a pattern from the key, runs regex_search, takes group 1, and if the value is quoted it strips the quotes and collapses each pair of backslashes with regex_replace. Each of the four tests opens with KELMAR_REQUIRE_FIXTURES("rar") inside a plain TEST body. The fixture check appears across the LightWave, X file, JPEG and skinned-model tests, and the regex loop appears in the player report test that reads effect figures.

I want two shared test helpers. One is a match-finding helper in support/Patterns.h: findAll, which returns the matches of a pattern as a list of Match values indexed by group, and replaceAll, which rewrites every match. The other is a REAL_FILES_TEST macro in support/RealFiles.h, which takes the suite, the test name and one or more fixture set names. Fixtures then appear in the declaration, not as a statement someone has to remember, and the two tests that need both "lwo2" and "lwob" list both names in one place. Whatever the macro does when a set is missing should match what KELMAR_REQUIRE_FIXTURES does now. I still need to check that against the old macro so that a machine without the fixtures behaves as it did before.

I could keep std::regex and only move the fixture check. But every file then keeps its own iterator loops and smatch handling, and the JSON and listing parsers stay wordy. Routing everything through findAll gives one place to look at how tests match patterns, and callers only deal with group strings. The call sites get shorter. readReferenceListing becomes a range-for over findAll(line, …), and jsonField checks whether the result is empty where it used to check regex_search's return.

There are a few edge cases to keep the same. jsonField must still return the first match, so it takes found[0]. That matches regex_search's leftmost match as long as findAll returns matches in order. findAll collects every match rather than stopping at the first, which costs a little but is harmless at these sizes. The "<missing key>" text must appear only when nothing matches. The backslash collapse passes R"(\\\\)" as a pattern, which is a regex for two literal backslashes, with "\\" as the replacement. So replaceAll has to read its first argument as a regex and must not treat a lone backslash in the replacement as special, just as regex_replace did. The field pattern is now given per line rather than built once. Unless the helper caches compiled patterns, it is recompiled on each line, which is acceptable for small listing files. Match groups must convert to std::string so they can serve as map keys and values.

Beyond this file, every test that uses KELMAR_REQUIRE_FIXTURES needs to move to the macro and include support/RealFiles.h. Every file that includes <regex> only for these loops can drop it and include support/Patterns.h. The player report parser no longer needs its static regex. It keeps the pattern as a string and calls stol and stod on the groups as before.

The conformance tests themselves should not change in substance. The JSON listing still has to agree with the reference listings, stored entries still give the same extracted count of 10, the self-extractor archive is still found, and the RAR5 entry still extracts with its CRC and time. A small test of the helpers would be worth adding. It should check that findAll returns matches in order with their groups, that an empty result means no match, and that replaceAll turns a doubled backslash into a single one.